The platform/linux directory has become a flat pile mixing Linux-specific code with Qt glue, PCP counters and remote-computer links. Reorganise the headers into subdirectories grouped by concern, so each file's home matches what it does and new code has an obvious place to go. Behaviour stays the same.

Today this header pulls almost everything from platform/linux: counters, file system, lazy printers, Qt message boxes, the system clock and the remote links. Some of these are not Linux-specific. QtMessageBoxes and SystemClock are Qt glue, RemoteComputerLinks deals with other machines, and PcpPerfCounters is PCP. I am moving them into platform/qt, platform/links and platform/pcp. The Linux-only pieces are grouped under platform/linux/counters, drives, modules and printers. Headers like LinuxCpuLibrary, LinuxHostInfo and KernelFile stay where they are for now, so I am not forcing every file into a bucket.

This is a pure move, so every includer has to be updated in the same step: the tests, the bench tool, the main window, the performance monitor and drive details. The build system's source lists probably also need a look. I keep includes sorted after the rename, which changes their order. The existing test suite building and passing unchanged is the real check. A leftover old path is a compile error, so stragglers show up immediately.